The quelvox-log command-line tool numbers services 0 to 31, but the wall's menus and tiles number them 1 to 32. An operator who reads "service 5" off the wall and types --service 5 gets a different service's results or loudness. The listings and exports also print the 0-based index, so the numbers never match what the operator sees. The tool should use the wall's numbering everywhere: --service accepts 1 to 32, and every output prints services that way. The help should say so, and a wrong --service value should give an error that names the valid range.

Today parseCommand reads --service with toInt bounded to 0 and 31 and stores the value directly in c.service. On failure it says "--service takes a service index 0 to 31". The output side uses the same raw index. listServices writes s.service as-is in both the CSV and the terminal form, and resultsAsText prints p.service as-is. The log stores the datagrams' index, 0 to 31. The wall shows that index plus one, so the tool is off by one against what operators see.

The cause is a missing translation at the edges of the program. I want the stored index to stay 0 to 31: the storage queries, the ExportQuery service field and the PDF and CSV writers all work on it. So I convert only where a human types or reads a number. On input I parse into a local number bounded to 1 and 32, then set c.service = number - 1. The error should name the range and echo the rejected text, something like "--service takes a service number, 1 to 32: " followed by the value. I could change the database or ExportQuery to hold 1-based numbers instead. But that would spread the convention into every reader and writer, and it would risk mixing the two conventions in storage queries. Converting at the boundary keeps a single internal meaning.

On output I add one wherever a service number is printed. That covers both branches of listServices and the text form of resultsAsText. The CSV exports for results and loudness live in another writer. They need the same shift through a small helper there, so that csv, text and the services listing all agree. The PDF report probably prints service numbers too and still needs a look. If it shows the raw index, an operator would see two numberings for the same thing.

The edge cases are the bounds. 1 and 32 must be accepted and map to 0 and 31. 0 and 33 must be refused, and so must non-numeric text like "1x", which toInt already rejects. Negative input falls under the same bound. The default for a missing --service is unchanged: it is still a usage error.

The help text needs updating in three places. The results and loudness entries should say that N is the service as the wall numbers it, 1 to 32. The general help should add a line saying services are numbered 1 to 32 on input and in every output. While in this file I also move the ProgramVersion include into sorted order with the other includes.

For tests, the existing parse cases that used "0" and "31" become "1" and "32". The old out-of-range case for 32 is no longer an error, so I remove it. A new parameterized test should pin down the mapping for typed values: "1" gives index 0 and "32" gives index 31. "0" and "33" must be refused, and the error message should mention the range. Ideally an output test also checks that the services listing and the text and CSV results show index plus one, so input and output cannot drift apart again.